Decimal and numeric columns come back as float fields today, so any value with more digits than a double can carry is silently rounded. A numeric(38,10) value of 1234567890123456789012345678.0123456789 reads back as some nearby double, which is wrong for money and identifiers. These columns should read exactly, digit for digit, in the column's own scale, while still converting to a float on request. Writing through the field should fit the value to the column: a double is rounded to its scale, and a value the column cannot hold is refused with an error that leaves the field unchanged.

Right now a decimal or numeric column becomes an ftFloat field. The raw slot already holds DB-Library's 19-byte numeric form, and the offset check in MoreColumnTypesAndTheirCodes still has to see at least 19 + 2 bytes between fields 3 and 4. But once the field is typed as float, every read passes through a double. The existing ThirtyEightDigitNumericsReadAsTheNearestFloat test says this openly: a 38-digit value reads as the nearest double whatever the precision, and writing -2.5e20 reads back as -2.5e20 with no reference to the column's scale. The exact digits are in the buffer, and the float field type throws them away.

The fix is to type these columns as ftBCD and have the field work from the numeric bytes. AsString should give the exact decimal text, and AsFloat should still convert, so existing callers that want a double keep working. I could keep ftFloat and add a separate exact accessor, but then DataType would still say float, and anyone who goes by the type would keep rounding. A distinct field type makes the exactness visible where it is decided. The smallmoney column sm stays ftCurrency, and the float columns ratio and r still read through AsFloat as before.

Text output has to follow the column's scale exactly. "1234.56", "-987654.321" and the m column's "123456789.1234" should come back as written. The 38-digit negative integer should come back as all thirty-eight digits with its sign, and -0.0000000001 should keep its leading zeros. A value written through the field should be padded to the full scale, so -2.5e20 into numeric(38,10) reads as "-250000000000000000000.0000000000" and 1000 reads as "1000.0000000000".

The write paths carry the risk. SetAsFloat has to round the double to the column's scale before it packs the bytes, and packing must handle an ordinary small value like 1000 without failing. SetAsString needs two checks. If the integer part has more digits than precision minus scale allows, as with "1e29" against 28 integer digits, the value is refused. If a string has more fractional digits than the scale, as with "0.00000000001" against scale 10, it is refused too, not silently rounded: a string is an exact request, and cutting it would hide the loss. Both refusals raise EDatabaseError, and they must do so before anything touches the buffer, so the field keeps its previous value.

Nearby code probably needs a look as well. Anything that copies field values, compares them, or writes them into query text or procedure parameters may treat decimal as float today and should either read the text form or convert on purpose. The buffer layout itself should not change.

The tests should pin down DataType as ftBCD for the amount, num and the wide columns. They should check exact AsString for the ordinary and the 38-digit values and confirm that AsFloat still agrees where a double is enough. On the write side they should cover scale padding after SetAsFloat, the small value 1000, both kinds of refusal throwing EDatabaseError, and the field still reading "1000.0000000000" after a refused write. The wide-numeric test should be renamed to say the values now read exactly.